Formatting across the text-search code is inconsistent. Some `switch` blocks indent their `case` labels and some do not. Short cases and one-statement functions are sometimes spread over several lines and sometimes not. Conditions and signatures are wrapped at a narrower width than other parts of the code use. This makes the sources harder to read and produces noisy, whitespace-only diffs whenever someone touches a file. I want every file, tests included, to follow one consistent project-wide style applied by the formatter. Behaviour must stay exactly the same.

In this file the `switch` statements in `CTextFileBuffer::Read` and `CTextFileBuffer::EncodeInto` put their `case` labels flush with the `switch` keyword. Every case body sits on its own lines, even a single `return` or a call followed by `[[fallthrough]]`. `IsRunning` is three lines for a one-expression body. The long conditions in `Read` are broken in two, as is the early return in `DetectEncoding`. Other files in the same area already indent `case` labels, for example `ToFileEncoding` and the test helper `Encode`, but not uniformly. So the inconsistency is between files, not just within one.

I want to settle this by running the formatter over everything with one agreed style, not by touching files by hand. That style indents case labels under the `switch` and allows short cases and short functions on a single line. It also uses a wider column limit, so the `Read` conditions and the `DetectEncoding` return now fit on one line. Hand-editing only this file would leave the neighbouring encoding helpers, the search-info code, the line-index code and the tests drifting apart again.

The main risk is changing meaning while moving whitespace. The `ENC_UTF16BE` case must still swap byte pairs and then fall through into `ENC_UTF16LE`, even when `SwapPairs` and `[[fallthrough]]` end up on the same line as the label. In the `ENC_BINARY` branch of `Read`, the `forceUtf8` block must still `break` before the `[[fallthrough]]` into `default`, which decodes as ANSI. The braced `ENC_UTF8` case in `EncodeInto` keeps its local `nul`, so it needs its scope. I will check these by reading, because the formatter only moves whitespace.

The tests need a similar check. Several `DetectEncoding` cases build their input from adjacent string literals, such as "ab\xE4\xB8\xAD" followed by "cdef". The split is deliberate: joined, the hex escape would take the following hex-digit letters as part of the escape and change the bytes. The formatter puts each piece on its own line but keeps them as separate literals. That is fine, but the split must never be merged. The aligned initializer table in `AllEncodingCases` is realigned. The lambda call in `LineStartIndex::Build` has its arguments reflowed. Both are cosmetic.

`EncodingName` and `DecodeBytes` also get compact one-line cases. `SetProgressText` and `BuildEntries` have their signatures joined onto one line. I don't expect any file to need more than this reflow. Whether the style settings are checked in where the formatter finds them, and whether any build or CI step enforces them, still needs a look.

No new test is needed. The existing suite, the encoding detection cases and the read/encode round trips should pass unchanged, which shows that nothing but layout moved. It is worth re-running the formatter on the result to confirm it leaves no further edits, so the style stays stable for later changes.